When a table has both text columns coded into numbers and numeric columns carrying value labels, the legend written into the .SYS comment lines does not follow the column order. Every coded text column's legend comes first, and the value-label legends of numeric columns are tacked on after them. Anyone reading the comments has to hunt for a variable's entry. The legend should list each variable's entry in the order the columns appear, whichever kind of legend it is. The tests should read comment lines through a helper that other test files can share.

Right now `TableConverter::run` calls `chooseKinds()`, and for a text column `chooseKind` reaches `codeTexts`, which calls `addLegend` immediately. The value labels of numeric columns are handled separately. After `chooseKinds()` returns, a loop in `run` walks every column, skips those that are not `ColumnKind::Numeric` or have no `valueLabels`, sorts the labels by value with `std::stable_sort`, and calls `addLegend`. Because that loop runs only after all kinds are chosen, the order of legend entries depends on column kind rather than column position. That is the cause of the misordering.

I want each column's legend added at the moment its kind is decided. I'll move the label handling into a small member, `addLabelLegend(j)`, and call it from `chooseKind` right where `plan.kind` becomes Numeric, before the `options_.fourByte` early return. Putting it before that return matters, because otherwise labelled numeric columns would lose their legend whenever four-byte output is off. Reordering the existing `run` loop wouldn't help; the two kinds of legend would still be produced in separate passes. The sort keeps its current form, so labels still appear in ascending value order, with ties kept stable.

One edge case needs care. The old loop skipped columns with empty `valueLabels`, but the new call runs for every numeric column. It probably ends up calling `addLegend` with an empty item list. I need to check that `addLegend` writes nothing in that case, and add a guard if it doesn't. The kind check is now implicit, because the call sits only on the Numeric path. The note about a legend with no room in the file (at most 29 variables) comes from code I'm not touching. Still, the existing test for it must keep passing.

In the tests, the local `commentLinesOf` reads the header record, checks the precision field, and collects 72-byte comment records until one starts with '$', trimming trailing blanks. I'll replace it with `testing::sysCommentLines` from a shared support header so other tests can reuse the same reading. That also lets this file drop its `<array>` and `<cstdint>` includes. The existing legend tests should keep their expected lines unchanged. A new test should mix a coded text column with a labelled numeric column placed before it, and check that the numeric column's legend lines come first in the comments.